If the game's options file exists but has lost its [Fishing] section, start-up silently falls back to defaults for every option, and the player has no idea their settings are being ignored. When the file is present but has no such section, the game should say so once on each read of the options, naming the file and explaining that every option takes its default.

Today startup_read_options and startup_read_windows_options go straight to fishing_option and fishing_option_on, which fall back to their defaults when a key is absent. A file that is missing entirely and a file that is there but damaged look the same from here. The first is probably a normal case and should stay quiet. The second is worth telling the player about. So I'll add a small helper in the anonymous namespace. It first checks host::resolve_existing(FISHING_INI), so a missing file stays silent, and then asks the INI reader whether a "Fishing" section exists. I'll call the helper at the top of both read paths so the message comes once per read.

The reader has no section query yet, so ini_section_exists needs adding next to ini_key_exists. It should match names in any case, answer 0 when the file can't be read, and still work when the cache refuses a file as too big by parsing the bytes directly. I could probe a known key instead, but a valid file might legitimately leave every key out, so checking the section is the right test. The message goes through report_file_problem, the same way the venue, font and picture loaders report their problems. Tests should pin down three cases: silence for a missing file, exactly one report for a present file without the section, and none for a file that has the section under any case.